Many test files each carry their own small helper that reads a whole file into a byte container. This VST test has ReadFile, other tests have FileBytes, Bytes(path) or inline istreambuf_iterator code, and each uses a different element type. That duplication drifts over time, and it makes comparing written files against expected bytes inconsistent across suites. I want every test that checks a file's contents to read it through one common helper, with the container type chosen at the call site. The tests must assert exactly what they assert today.

Today this VST test file defines a local ReadFile that opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterator. Two tests use it. ProgramAndBankFilesRoundTrip checks the size of the written .fxp or .fxb. MalformedProgramAndBankFilesChangeNothing reads four saved files as the baselines it later corrupts. Other suites repeat the same pattern under other names and with other element types: Bytes in the cover and chain tests, std::vector<char> in the apply-dialog GUI test, and std::vector<unsigned char> in the session tests. Each copy is a few lines, but together they are pure duplication.

I plan to rely on the shared header tests/common/Files.h and its templated testcommon::ReadWholeFileAs<Container>. Making it a template instead of a single fixed Bytes type is what lets each suite keep its own container. For the session tests I need to check that their Bytes alias really is std::vector<unsigned char>, so the comparisons still type-check. Here I include the header and delete the local ReadFile. WriteFile stays local: only reading is being shared, and these tests' writers differ more from one another. The fstream include is still needed because of WriteFile.

I should confirm that the shared helper behaves like the old one on a missing file. The old helper silently returned an empty container. If the new one throws or fails the test instead, the size check in the round-trip test would give a different failure message, although it would still fail. After the switch, the existing tests are the pinning tests. The saved program and bank sizes must still equal c.size, and the malformed-file cases must still leave state unchanged when given byte-identical baselines. No new assertion is needed, only a build and run of each touched suite.